The game's UI object is one broad interface. Every rule and record routine that needs anything from it gets the whole surface, whether the need is a message box, a busy pointer, a sound, a table repaint, a menu toggle or a timer. The record-renaming code only ever needs dialogs, yet it depends on everything. The interface should be split into focused parts: dialogs, table, commands, sounds and clock. Callers should then name the part they use, so each routine's real UI dependency is visible and test doubles stay small. Behaviour must not change.

Right now `RenameOverallScoreSection` and `RenamePlayerInRecords` pass `ctx.ui` straight into `RewriteLines`, `ReplaceInLines` and the `BusyPointer` constructor. Those helpers probably take the full UI interface, only so they can report a failed rewrite or show the busy pointer. That is dialog-level work. I am splitting the UI into facets, and `ctx.ui` now hands them out through `Dialogs()`, `Table()`, `Commands()`, `Sounds()` and `Clock()`. Once that split is in, these calls no longer match the helpers' signatures. Each must pass `ctx.ui.Dialogs()` instead.

I could leave the helpers taking the whole UI and just forward it. That would keep the broad coupling I am trying to remove, and test fakes would still have to implement sounds and repaint just to exercise a file rewrite. So the helpers should take the dialog facet, and every caller narrows at the call site. This touches many files besides this one. Hi-score clearing, game-log trimming, overall-score repair, restart, custom games and bookmarks all change the same way. Sound playback moves to `Sounds()`, `RepaintTable` to `Table()`, command enabling to `Commands()` and `WaitTicks` to `Clock()`. In this file the edit is purely mechanical, apart from reflowing a couple of long calls.

Nothing about logic may move. The early return when the names match after `TrimRight` stays. So does the `inVersion` guard that keeps a player named "Version" from touching the version line, the column-padded replacement via `PadOrCut`, and the ordering of the busy pointer before the `FileLock`. `BusyPointer` must still restore the pointer on scope exit when built from the dialog facet; I should check that its destructor works against the same facet. Tests should pin down that a rename still rewrites STAT.DAT, STAT_LOG.DAT, STAT_SCR.DAT and the overall-score header. They should also check that a failed rewrite still surfaces through the dialog fake, with a fake that implements only dialogs.